The Main Window lays its controls out by a fixed resize rule: every control gets a computed rectangle for the client size, so the history, editor and result grid share space in proportions the user cannot change. The window also opens at the same size every time, and a maximised window gives no clue what size to come back to. I want movable splits between the history, the editor and the grid, and the window's size, maximised state and split positions available for saving and restoring. The window should then reopen the way it was left. The Run button's tooltip should also name its shortcut key.

Today the shell builds the Main Window and places each control on a fixed layout container. The result grid is made after the window and positioned by hand with `PlaceControl`. A `ResizeScheduling` object watches `main_.layout` and calls `ApplyResizeRule`, which asks `MainWindowLayout(width, height)` for an array of rectangles and moves every outer widget with `MoveControl`. All geometry comes from that one rule, so the user has no way to give the editor more room at the grid's expense. Nothing records the window's size or state either.

I could add adjustable ratios to `MainWindowLayout` and keep the scheduled resizing. That would mean reimplementing drag handles, minimum sizes and font-driven growth by hand on top of absolute placement. A better route is to let the window be built from real GTK containers: a box of the right-hand column, paned splits for history and editor, and a place at the bottom for notes. GTK then does the resizing, and the splits are `GtkPaned` positions I can read and set directly. The resize rule, `ResizeScheduling` and `ApplyResizeRule` go away. That means the grid must exist before `BuildWindow` runs, so it can be packed into its part rather than placed afterwards. I register it in the widget table first and build the window after. The built window then exposes its parts, `historySplit`, `editorSplit` and `notesPlace`.

The widget table is accessed in many places as raw `outer[c]` and `inner[c]` arrays. I'll turn those into accessor calls with `Put` and `Forget`. That way `ForgetControls` no longer loops over `AllControls` itself, and the header accessors forward to the same calls. Every use in this file changes accordingly.

For saving and restoring, `Place()` reports width, height, maximised, and the two split positions. The tricky case is the size. When the window is maximised, fullscreen or tiled, `gtk_window_get_size` returns the filled size, which is the wrong thing to save. So on each `configure-event` I record the size only when none of those state bits are set. `Place()` falls back to the live size if nothing has been recorded yet, for example before the first configure. `RestorePlace` has two paths. If the window is not yet visible, it sets the default size so the window opens there. If it is already shown, it resizes instead. Then it maximises if needed and sets both split positions. Callers need to know when to save, so `WatchPlace` connects `notify::position` on both splits and the configure event to a single `placeChanged_` callback set via `OnPlaceChanged`.

Other pieces move alongside. Transaction display becomes its own object. It is built after the signals are connected and refreshes the title through a callback. The title mark is now computed with `transaction_->shown()` and the current time, which suggests it can change over time. Because of that ticking, the destructor must reset it before the windows are destroyed. `ShowTransaction` just forwards, and it no longer discards `connected`. A notes bar is packed into the notes place. The Run tooltip now goes through `KeyTooltip` with the control's key.

A GUI test should pin down how each control's edges follow window growth. Controls on the right column should shift with the right edge, the grid should stretch both ways, and the history and editor should widen. The test should also cover a `Place` and `RestorePlace` round trip, both before and after the window shows. It should check that maximising leaves the saved width and height at the last unmaximised size, and that moving a split fires the change callback.